The scan dialog's template test stops at checking tab order. It does not prove that Enter clicks the focused "Open folder" button, or that Escape closes the window as a rejection, which is what ends the program. These keyboard behaviours should be pinned down so they don't silently regress.

Right now windowFollowsItsTemplate builds a CScanDlg with no arguments. It checks the title, the size in dialog units, and that Tab walks through the buttons in order, ending on the "Open folder" one. Pressing Return on that button would open a real folder picker, and a test cannot allow that. So I construct the dialog with a FakeChooser's Browser(). I give it a single std::nullopt answer, meaning the user cancels the chooser. The chooser records the titles it was asked to show, so I can assert that exactly one "Choose folder" request happened.

With the fake in place, I press Return on the focused widget and expect one chooser call, with the dialog still visible because the cancel leaves it open. Then I press Escape and expect the dialog to be hidden with result() equal to QDialog::Rejected. This pins Escape to reject rather than to some accept path. Other tests that build CScanDlg with no arguments probably need the same injected chooser if the constructor now requires one. That still needs a look.